When an entry with large new pictures is saved, the window appears to hang. The sheet explaining the wait shows up, but sealing and writing the attachment files probably runs on the main thread, so the window stops drawing and the progress never moves. The window should keep redrawing and show real progress while those files are written. The entry must still be stored in one transaction. Nothing the user does during the wait may be lost or mislabelled: typing, adding another attachment, switching entries, autosave firing, or trying to close the window.

Today saveRepresentedNote adds up the bytes of New paperclips. Above StripConstants::longSaveBytes, when there is a host window, it wraps the save in a LongStoreJob with the "Saving the entry…" sheet and one unit of progress. The save itself, addNote or updateNote, ends in store().executeSaveRequest, and the store seals and stages every attachment file inside that call. All of that is synchronous, so the sheet is probably never repainted until the work is done. Afterwards the controller clears dirty, stops the autosave timer and calls m_paperclips.markNewAsExisting and removeDeleted without conditions.

Running the whole save request on a worker is the obvious idea, but the store and the editor state are almost certainly tied to the main thread, and I want the commit to stay one transaction. So I move only the slow part. For large saves, executeSaveRequest asks the store for a detached preparation function. The worker runs it to seal each New attachment and thumbnail and write them to temporary names in the attachment directory. The resulting PreparedSideFiles goes into the request. On the store side, stageSealed takes a prepared temporary when one matches and stages it with stageWritten. Anything else is still sealed inline. The main thread spins a QEventLoop while the worker runs.

Turning the event loop during a save is the real risk, because the controller becomes reentrant. I add m_saving so that a nested saveRepresentedNote, the autosave timer and saveRepresentedNoteBeforeClosing all back off. The close path returns false without asking, since the window has to outlive its save. I count edits in m_edits and compare them afterwards: an edit made mid-save leaves the editor dirty and the timer running. I snapshot m_generation so that if another entry was loaded, addNote, updateNote and the tail of saveRepresentedNote skip any state that now belongs to the other entry. The blanket paperclip marking becomes a walk over the saved note's conveniencePaperclips. Only paperclips the save actually carried are promoted to Existing or removed, and one attached meanwhile stays New.

Progress is a Progress of two units per qualifying paperclip. It is meant as a child of the sheet's progress, which should be current while the job runs; I still need to confirm LongStoreJob makes it current. The worker reports through queued invocations on qApp that go through a QPointer, so a late update after the function returns does nothing. The quit for the loop is posted before set_value. If the loop ends for another reason, such as the application quitting, prepared.get() still blocks until the files are handed over, and the loop and progress are never touched after they are gone. The worker lambda takes the paperclips by value, so later edits to the editor's list do not race with it.

Failure has to stay clean. No preparation function (no blob password or no directory), a paperclip that cannot be split into its pair, or a failed seal or write all yield nullptr. executeSaveRequest then returns false and the editor stays dirty, as with any refused save. The preparation removes a temporary file whose write failed, and stageSealed removes a prepared temporary it could not stage. Whether earlier temporaries from a failed preparation are cleaned up probably needs a look in the journal code.

Tests should cover these cases. An edit during a long save leaves the editor dirty and schedules autosave. An attachment added during it is still New afterwards. A second save or an autosave during it does nothing. Closing during it returns false. Loading another entry during it leaves the new entry's dirty state and shown text alone. A failed preparation keeps the editor dirty. The stored note and its attachment files also have to match what the inline path produces.